Opening the window should never load Qt's network or serial port libraries, or libudev, at any point. The single-window socket and the port dialog's device list should use only what the system provides. The deferred-libraries test should enforce this, so none of these libraries can slip back into the process.

The deferred-libraries test runs as its own program. It shows the window and checks that libfluidsynth, libwmf and libemf2svg are not yet in the process. It then plays a melody and reads a metafile, and checks that those libraries arrive then. The single-instance socket and the serial port enumeration probably used to pull in libQt6Network, libQt6SerialPort and libudev, and they are now meant to rely on system facilities. Nothing stops those libraries from coming back quietly. Unlike the synthesizer, they are not deferred. They should never load.

I'll add checks for all three names at the point where the window has painted, next to the existing checks that work off the same `loaded` helper. The header comment needs a line saying these libraries never come. A check only before the melody and metafile steps is weaker than checking at the end too, so it is worth seeing whether a final check after those steps fits. The build's link lines also still need a look, to confirm these libraries are actually gone.